Several dialogs each build their own monospaced font: Consolas at a given pixel size, typewriter style hint, fixed pitch. Several also carry a private copy of the same small "label with a buddy" helper. The main test dialog does both. Since the copies are separate, a change to the log or list font, or to how field labels are made, has to be repeated in each place and can drift without anyone noticing. I want every dialog to get its fixed-pitch font and its buddy labels from one shared place, with no visible change to fonts, label texts or keyboard focus.

Today the main test dialog builds m_logFont in its constructor. It makes a QFont named "Consolas", sets the pixel size to kLogFontPixels, sets the weight to QFont::Normal, sets the TypeWriter style hint and marks it fixed pitch. The anonymous namespace also defines Label(text, buddy, parent), which creates a QLabel and calls setBuddy. BuildControls uses it for the device selector, the preemption token, the manual mode box and the batch fields: Iter, the "/" before the total, Limit, Error and Retry.

The macro page, the quick-record dialog, the RF page and the magnetic page repeat the same font recipe or the same label helper under other names. That duplication is the real problem. Nothing is broken, but the recipe exists in several copies, and a change to one would leave the rest behind.

The shared widget support code is where the common bits belong. This file already calls halvard::PlainButton from there, so I will add halvard::FixedPitchFont(pixels) and halvard::BuddyLabel(text, buddy, parent) beside it. Whether this file includes widget_support.h directly or through another header still needs a look. In this dialog, m_logFont becomes FixedPitchFont(kLogFontPixels), followed by setWeight(QFont::Normal). The other callers never set a weight, so the weight stays local to this dialog and out of the helper. The helper should reproduce the current recipe exactly: family, pixel size, TypeWriter hint and fixed pitch. That keeps the log's look the same where Consolas is missing and the style hint chooses the fallback. The local Label goes away, and each call site switches to BuddyLabel with the same text, buddy and parent.

I considered two alternatives. One was to keep Label as a thin wrapper that forwards to the shared helper. That would leave a second name for the same thing, which is what this cleanup is meant to remove. The other was to keep a single font object inside the shared module and hand out references to it. The dialogs use different pixel sizes, though, and this one changes the weight afterwards, so returning a fresh QFont by value is simpler and avoids shared mutable state. The RF and magnetic pages already call BuddyLabel unqualified, so there a using-declaration for halvard::BuddyLabel is enough. In the macro page, m_listFont and the quick-record m_font become unnecessary once the font is passed straight to setFont. Their header declarations will probably need to be removed too, which I still need to check.

There are a few edge cases. Parents must stay the same: the token label belongs to the preemption group box, the mode label to the manual group and the batch labels to the batch group, because layout and ownership depend on that. The "/" label keeps m_batchTotal as its buddy. Labels with no mnemonic still set a buddy, and that is harmless. The weight must still be applied after the font is created, or the log text could pick up whatever weight the helper leaves.

A test should create the dialog and check the log font. Its family should ask for Consolas, its pixel size should equal kLogFontPixels, fixedPitch() should be true, the style hint should be TypeWriter and the weight should be Normal. It should also check that each named field is the buddy of its label: deviceSelector, preemptionToken, manualMode, batchCurrent, batchTotal, retryCount, errorCounter and retryCounter. A small unit test of FixedPitchFont at two sizes would pin down the shared recipe directly.